The tamrel world code keeps its own copies of the same small helpers in several files: an int32 clamp for frame and position arithmetic, and a string-length-to-int conversion. These copies are written slightly differently and can drift apart. We want one shared definition that every file uses, so the bounds behave the same everywhere.

This file has a private clamp32 in its anonymous namespace. It takes an int64 and clamps it to INT32_MIN..INT32_MAX before narrowing, because frame values come from scripts and save games. Scene registry defines the same clamp as a lambda inside direct_setxy. The camera-follow code and the anim code each have their own copy too, written with numeric_limits. Several files also repeat length_of, which caps a size at 0x7fffffff. The copies do the same thing but are separate code, so one could be changed while the others are not.

I'll put clamp32 and length_of in a shared world header and include it in each of these files, then delete the local copies. The calls stay the same. The shared clamp32 has to keep the exact signature, int64 in and int32 out, so every existing call, like the ones in direct_setxy, resolves to it unchanged. I also need to check that nothing left in an anonymous namespace clashes with the new names. A small test should check clamp32 at both int32 limits and just beyond them, and check that length_of gives back the size of ordinary strings.